The command-line tool needs to look up a disc in the online CD database and file the result. Today the only way to do that is a single query call. It takes a lock and sets up a query scope the tool has no use for. It also runs the query, the read and the filing into the local database as one indivisible step. The tool needs to get the entry as a separate result before deciding to file it, and then file it with the same behaviour the player has: ask before replacing a stored entry that isn't cached, and report completion. The existing player path must behave exactly as before.

Right now `Query::Run` does the whole job. It picks a server if none is given, connects, and does the CDDBP handshake unless the protocol is HTTP. It sends the query, judges the reply (through `ChooseMatch` unless `NoFuzzyMatch` is set), sends the read, and checks for a "210" reply and for a stopped connection. Then it calls the member `Store`, and after `Store` returns it posts `kCddbStatusDone`. Every early exit posts its own status (unreachable, clear, no match) and returns. `QueryCd` wraps all of this: it returns `kLockHeld` if the lock is taken, and otherwise builds a `QueryScope` around the run. There is no seam where a caller can stop after the read and hold the entry.

I want `Run` to hand back the entry in the stored encoding, the result of `EntryBytesToStored`, and to return nothing on every early exit. Those exits already post their status, so an empty result needs no further status from the caller. Filing moves out into a free `Store` that takes the worker context and the `QueryDisc` instead of the `Query` members it used before: the record, `db_path`, the host and `disc.loaded`. `Store` does not depend on any connection state, so pulling it out of the class costs nothing. I considered a flag on `Run` or on `QueryCd` to skip the lock or the filing. That would tangle two callers' policies into one path. Two halves a caller can compose is simpler, and `QueryCd` becomes just those two halves inside its lock and scope.

The subtle part is the done status. Today `kCddbStatusDone` is posted after `Store` on every path that reaches it, including when the user answers No to the replace question and `Store` returns early. Once `Run` no longer calls `Store`, `Run` must not post done, and `Store` must post it itself on both exits: the declined-replace return and the normal end, after any write-error prompt. If I miss the early one, declining a replace would leave the host without a completion status. If I posted it in `Run` as well, the player would see done before filing had happened, or see it twice.

The tool needs two public entry points, both for the worker thread. The first runs the query and read and then closes the connection, since there is no `QueryScope` there to do the cleanup. I expect `QueryScope` handles closing for `QueryCd`, but I should check what it does on destruction. The second files an entry by calling the free `Store`. The header comments should say that an empty result means a status has already been posted, and that filing posts 999. `Run` still writes through `context_.log` on a couple of paths, so a caller without a log still needs a usable log object in the context. That needs a look on the tool's side.

The edge cases stay where they were. An entry that does not start with "210" is still treated as no match. So is a connection that stopped during the read, and nothing gets stored. A disc ejected mid-query still posts clear. Only the place where storing happens moves.

Tests should pin down that `QueryCd` posts done exactly once after filing, and still posts it when the replace prompt is declined. Each failure path should return an empty result with its status posted and no done. The entry returned by the query-and-read half should match the stored encoding that filing writes. That half should also close the connection whether it succeeds or fails. Filing should ask before replacing a known non-cached entry and skip the question for a cached one.